Reading a line of piped input has no length limit, so a source without line ends, such as /dev/zero, keeps growing one string until memory runs out. Setup should refuse any line longer than 64 KiB with a clear error. A legitimate long key of several thousand characters must still be accepted in full.

Today BufferedReader::readLine loops until it finds '\n' or reaches the end of data. It appends each buffered chunk to `line` with no cap, so the caller controls nothing. I'll add a `limit` parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop then takes at most `limit` bytes, searches for '\n' only within that window, and leaves the rest of the line unread. If the loop stops on the limit rather than a newline, it returns true, because bytes were taken. The header needs <cstdint> for SIZE_MAX.

The CLI caller passes the bound plus two, so a line of exactly the bound ending in CR LF is still read whole. Anything whose content is still longer than the bound after stripping one '\n' and one '\r' is refused. Tests should cover LF, CR LF, end of input at the bound, one byte over, a stray CR at the bound, and an over-long address line. They should also check that a 6000-character key is stored whole.